When the radius typed in is negative, the rectangular diagram's point label shows X and Y with their signs flipped. They disagree with the x and y boxes and with the quadrant the dot sits in. The label should repeat x and y with their real signs.

Today DrawRectangularDiagram works the label values out as r / 6 times dx / s, and likewise for dy. The dot's direction, dx and dy, already carries the quadrant. Multiplying by a negative r flips both signs a second time. So for r = -5 at 30°, converted to x ≈ -4.33 and y = -2.5, the dot sits in the lower left, yet the label reads positive values. The grid measures distance, so the fix is to scale by the magnitude of r, |r| / 6. Then the dot's direction alone sets the signs. I prefer this to negating only when r < 0, because it is a single expression that reads as "distance".

RectangularReadout in the pointer read-out uses the same r / 6 formula and has the same fault. It needs the same scaling so the two stay consistent. Its table row for r = -6 should then expect X = -1; Y = 1 in Quadrant II. The polar read-out keeps naming r as typed. For the diagram, I add a row with r = -5, x and y as converted, and the dot's direction at -cos(π/6), -sin(π/6). That row pins the label to "(X=-4.33, Y=-2.5)".